The symmetric multirate FIR sizes its history buffer too tightly, so the history has to be moved back to the start, in every copy, after only a few calls. That copying costs more than the memory it saves. The buffer should leave room for many calls between moves. Output must not change.

Right now the capacity of each history copy is branch − 1, plus 8 × perCall, plus kMaxLanes and f.copies, rounded up to kAlignFloats. perCall is maxInput when upsampling and maxInput / 2 otherwise. The comment gives the reason for that size: keep the copies small enough to stay in first-level cache. The trouble is that a call only reads the samples it needs, so cache footprint does not really depend on capacity. Meanwhile every wrap moves the whole history in every copy, and with a small maxInput, 8 × perCall leaves very little room.

I'll swap the 8 × perCall term for room = max(2 × perCall, 1024). That gives a floor of 1024 floats when maxInput is small, and stays modest when it is large. Scaling the multiplier alone would not fix the small-block case. The kMaxLanes slack for the one-vector overread stays, and so does the alignment rounding. f.streams and f.next need nothing beyond this size. I still need to check that the wrap logic only assumes capacity is at least the minimum. A test should run many calls with small and large blocks across several history wraps and compare the output against a reference filter.